The company documents register is incomplete. A document's movements cannot be seen from it. The form gives no sign that a document is filed. A new document is always forced to "not filed", even when an import or other process supplies the flag itself. Deleting a document also leaves its movements behind.

The register should show a document's movements under it and show a red "Arquivado" mark at the right of the number while the document is filed. It should let other origins set the flag. A delete should take the movements along, unless an envelope, a protocol item or a protocolled movement refers to the document. In that case it should refuse with a clear message.

Today the data module marks ARQUIVADO as required and hidden and gives it a default expression of "0". That default applies to every new row, whatever its origin. So a process writing documents on behalf of another origin cannot leave the flag for itself, and it is set before that process gets a say. I want the "starts not filed" rule only for a document typed in this register. I'll move it into ConfigurarAutoValor, setting false on Insert when OutraOrigem() is false. The existing test for a typed document should also confirm that ORIGEMDADO stays null, so generating the period later never removes it. A new test should append under another origin, see the flag empty, and set it to filed. It should then edit the stored document as a normal user and check that the flag stays "1". Editing must not reset it.

The movements belong under the document as a detail register. I'll declare TmVoxDMProtocoloDocMovimento through AddInfoDetalhe, linked on CodigoDocEmp. The form test should find that detail among Detalhes() and confirm it has a form and points back to this module. Its row count should follow the current document: two rows under document 1 and none under document 3. I'll also turn AtualizarAoExibir off once the form is built, and the test should state that.

For the "Arquivado" mark, DepoisConfigurar builds a panel inside the document number's editor row. If there is no such row it falls back to the form's top area. The panel is borderless, aligned right and anchored right. It holds a red, bold label of size 12 that is right-aligned and 250 by 20 in size. The panel width comes from the label's left and width plus 20, which gives 270. The form view currently turns each child of a row container into a flat QLabel. A panel with children needs to become a box that keeps its width, so CriarLinha has to nest them. ConfigurarCampo shows the label when the flag is true and hides it when false. An empty flag changes nothing, so the test walks 1, 2, 5, 1, 5 and expects the label to keep its last state on document 5. The form owns the label. After the form is deleted the module must report no label, and moving to another record must not crash.

Deleting is the delicate part. A document with movements should take them along. It must refuse when PROTOCOLODOCARQUIVO, PROTOCOLOITEM or a movement with CODIGOPROTOCOLO refers to it, and each case has its own message. In every case, success or refusal, no transaction may be left open. I'll write one test for the cascade and one table-driven test for the three refusals. After each refusal that test checks that the five documents and both movements are still there, then undoes the reference.

There is a hole in TnClientDataSet::Delete. If BeforeScroll or the provider's Excluir throws, nothing tells the module. A document that another user has already deleted then makes the delete fail, and the module has no way to undo the movement deletion it already did. I'll wrap that stretch so OnDeleteError fires and the exception is rethrown. The module hooks nClientDataSetDeleteError, which probably rolls back. The test deletes the row behind the module's back, then expects the "registro não foi encontrado" message, both movements still present, and no open transaction.

One more check after a successful delete: the detail grid's buffer must not keep the removed movements. If a new document takes number 1 again, those stale rows would show up under it. The test clones the detail's cursor without its master link and expects zero rows.